The fuzz check compares a formula's result against an independent evaluator that runs under an observer. If the evaluator takes shortcuts, the comparison depends on whether the observer happens to turn them off. The independent evaluator should always run with every shortcut disabled, so the comparison is stable and meaningful.

CheckIndependentEvaluator builds a fresh evaluator with formel_new. It attaches the RangeWatch observer through formel_set_observer, then loads the variables and host functions before comparing results. The header comment describes this as an independent evaluator with the same tables, but it does not say which evaluation path is taken. As the comment I'm adding notes, the observer would ask for the general path too. That makes the comparison depend on how the observer works, not on this check. If observer handling ever stops forcing the general path, the "independent" run could quietly take the same shortcuts as the run under test. It would then agree with it for the wrong reason.

So I request the general path explicitly with ev->eval.AskGeneralPathOnly(true), before the observer is set. I also update the header comment to say "on the general path only (every shortcut off)". I do this rather than relying on the observer to imply it. A test should confirm that results still match with shortcuts forced off, and that the range observation still fires.